When a conversion run stops because it hit the error limit, the message it logs and shows to the user misspells "Maximum" as "Maxinum", as in "Maxinum error count (3) exceeded." The user-facing text should be spelled correctly, in the log and in the end-of-run notice.

TIterativeConverter::ErrorLimitPassed builds status_.StopMessage as "Maxinum error count (N) exceeded. " the first time ErrorRows passes errorLimit_. It logs the message and fires FireStopMessage. The same text then reaches the run log, the progress outputer's "Error, please see log." notice, and the session log. The cause is only the typo in that one literal, so I fix the spelling there and keep everything else exactly as it is: the limit number in parentheses, the trailing ". " and the space. Tests and anything else that matches on the rest of the string then still line up.

Several tests hardcode the misspelled text and need the corrected spelling. These are the error-limit integration test that searches the log for "] Maxinum error count (3) exceeded. \r\n", the session-run ordering check, the row converter's stopMessages check, and the log and progress outputer tests that set StopMessage directly. Those tests should pin down the exact corrected string, including the limit value and the trailing space. It is probably worth searching the project for any other "Maxinum" occurrences, such as docs or log parsers.